The simulator's only way to lose replies is to drop every n-th one. That fault keeps firing, so every attempt stalls and the write ends up failing. We have no way to exercise the case that matters most in the field: a single lost reply that costs one attempt, after which the retry succeeds. I want a fault that drops exactly one chosen reply of a CPU. I also want an integration test showing that the write completes on retry with both flash images intact.

Today SimConsole::emit counts replies per fault owner. It drops a reply only when dropEvery is set and the count is a multiple of it, and it records a "drop-every" fault event. That periodic drop is what the existing integration test relies on, where MAIN gets written but SUB never does. Nothing lets me lose one reply and then behave normally. So I cannot check the happy retry path end to end, including that the retry leaves flash holding the full image rather than a mix of two attempts.

I want a dropNth switch on FaultSwitches, 1-based, with 0 meaning none, parsed as drop-nth=K through the existing kCounts table with a minimum of 1. It needs to be in any(), in merged() with the same override-wins rule as dropEvery, and in faultSwitchNames(). In emit I compare the running count to dropNth. Because the counter only increases, the match happens once and the fault is naturally one-shot, so I don't need a "fired" flag. The event should say "drop-nth" unless drop-every caused the drop. I considered faking this with drop-every set to a large N, but that would still repeat later and reads as a hack.

For tests, a unit test on the fault model should send seven reads with dropNth=3 and expect reply counts 1,1,0,1,1,1,1 and exactly one fault event. The switch-parsing test should accept drop-nth=4 and reject drop-nth=0. In the integration test I pick drop-nth=4 on SRF7/MAIN, which I expect falls during data transfer. The test should see "Time Out - Failed(1)" in the status, the final "=== Write Completed (Retry=1) ===", and a "Completed" unit result. After the simulator stops, it compares the dumped flash of SRF7-MAIN and SRF7-SUB byte for byte against the images. That needs a small helper that reads the prefix of each dump file.